Starting a programming run while a bus scan is still running lets both drive the same line at once. The programming entry of the project menu should refuse with a clear message while a scan is in progress. The scan entry should still work, so the user can stop the scan.

Today clickProjectMenu handles the programming entry like this: it checks that the project is not empty, then that the bus is on line, then opens the programming window. It never looks at state.bus.SCANSIONE_IN_CORSO. The scan entry calls navigator.toggleBusScan() directly. So nothing stops a programming run from starting on a line the scan already holds. I will check SCANSIONE_IN_CORSO == "SI" before the on-line check. When it is set, I fill outcome.refusal with the text from bus_scan.h and break without calling the navigator. Putting the check first means a scan in progress never opens the connection dialog either.

The scan entry will only set outcome.toggleScan. Form3 is given a reference to the BusScan now, and it can show the refusal and drive the scan and its caption. The navigator then no longer needs to know about the scan. The table tests need updating: the scan row records no navigator calls, and every entry other than the scan reports toggleScan false and an empty refusal. A new test pins three things: with a scan running, the programming window is not opened; the refusal text begins "SCANSIONE IMPIANTO IN CORSO"; and the scan entry still returns toggleScan.